The style byte of the settei record can hold values other than 0 or 1. Today such a value is passed through to SekisanYousiki unchanged. Callers that compare against 0 then read it one way, and callers that compare against 1 read it the other way. I want every reader to see one consistent style, so that the labour-posting or composite-price behaviour is the same everywhere.

Today ParseSettei stores whatever parseInt returns for the byte at SekisanYousikiPos straight into v.SekisanYousiki. That includes a 2, a 9, or whatever parseInt gives back for a blank or non-digit byte. The recalculation, the style commands and the style check all treat only 1 as the composite-price style and any other value as labour-posting. Any consumer that tests for 0 explicitly would put a stray byte in a third, unintended state. The fix is to normalise at the parse: 1 stays 1 and anything else becomes 0. Then the value matches what those consumers already assume. I prefer this to patching each comparison, because the other style code now being wired up (ConvertKeisanGyou, CheckKeisanMode) should be able to rely on a clean 0/1.

A test should parse records whose style byte is "1", "0", "2" and a space. It should check that these give 1, 0, 0 and 0, and that KetaMarume and FukugouMarume are unaffected. Writing the record back will now emit 0 for such bytes. That is probably fine, but the save path still needs a look.